A mesh made only of points leaves its index buffer with no indices, and so with no device buffer. Every frame that draws it is refused, which is correct, but each refusal probably writes another error line, so one such mesh floods the log for as long as it stays in the scene. The refusal should be logged once, the first time, and stay quiet after that. If the buffer later gets indices, draws normally, and is then emptied again, that new failure should be logged once more, because it is a new problem worth reporting.

When the holder's draw finds an index buffer with no device buffer behind it, it draws nothing and reports an error. That is correct for one frame. But a points-only mesh hits the same path on every frame, so the same line repeats endlessly and buries real errors. The draw itself needs no change. Only the reporting does.

A single process-wide "already reported" flag would be too blunt. A second broken mesh would then go unreported, and so would the same buffer failing again after it had recovered. I would rather tie the "already logged" state to the index buffer. It is set when a refused draw is logged and cleared whenever the buffer gets a device buffer again. That way a buffer that is filled, draws, and is then emptied with Begin and a count of 0 reports again, once. I still need to check how an emptied Begin interacts with the existing error reporting. The test drains errors right after that call, because that call may log on its own. The test should not depend on whether it does.

The test runs three frames against an index buffer that never had indices, with a red triangle through an XYZC holder. Each frame should present the clear colour, and only frame 0 should report an error. It then fills the buffer with three TRIANGLELIST indices, draws, and expects red with no error. Finally it empties the buffer, clears pending errors, and runs two more frames. Only the first of those should log. That pins down both the once-only logging and the reset after recovery.